The gateway publishes each unit's status and availability, but it has no notion of alarms. A unit that drops off the bus shows up only as unavailable, and Home Assistant has nothing to raise as a problem. Each unit needs a published list of its active alarms. Discovery should create one problem binary sensor per alarm, including an offline alarm that every unit has. Operators also need to acknowledge a unit's alarms by publishing to `<prefix>/<bus>/<address>/alarms/ack`. Without this, faults are easy to miss and cannot be handled from the dashboard.

Today a `DiscoveredUnit` carries two topics, status and availability, and `DiscoveryConfigs` turns the status answer into one sensor per numeric field and array element. For the fixture in these tests that comes to 30 configs. After those come the derived and energy sensors when a profile is set. Nothing describes alarms, so a unit going quiet is visible only through availability. Home Assistant can't show it as a problem, and an operator has no way to say "seen it".

I want the unit's active alarms on a topic of their own, next to status and availability. That means `topics` grows a third entry, the alarms topic, which the `Unit` helper in the tests has to supply as "site/rack1/4/alarms". For discovery I'm choosing one `binary_sensor` per alarm name rather than one state topic per alarm. Every sensor reads the same alarms topic, and a `value_template` reports ON when an entry in `active` has that name. The gateway then publishes a single list per unit, and Home Assistant does the filtering. I quote the name with a JSON dump so names containing quotes or odd characters still give a valid template. That is why the expected template has the double-quoted "offline" in it. The device class is `problem`, and the sensor shares the device block with the field sensors so it appears on the same device.

The offline alarm exists for every unit whether or not any alarm rules are configured, so the configs for this fixture go from 30 to 31. The alarm sensors come after the field sensors and before the profile-derived ones. In the profile-less fixture that puts the offline sensor at `messages.back()`, under `ha/binary_sensor/<node>/alarm_offline/config`. The site test that counts configs and waits for them to be emptied when a bus is removed has to count one more. It also has to look under the binary_sensor path for the same node, because that sensor doesn't live under the `sensor` prefix.

Acknowledgements arrive on a topic anyone under the prefix can publish to, so the parser has to be strict. It must return a unit key only for exactly `<prefix>/<bus>/<address>/alarms/ack`. The prefix has to be followed by a slash, so `kelvo/site-ab/...` must not match `kelvo/site-a`. The bus must be a single, non-empty segment: `a/b` and an empty segment are rejected, while something like `b_2` is fine. The address must be a plain decimal in 0..255. That rules out a leading zero like `07`, a sign, 256, and a huge digit string that would overflow a naive conversion and could wrap into range. A missing address segment or a missing `/ack` suffix gives nothing. Returning an optional keeps the caller simple: anything that isn't a clean match is ignored.

Elsewhere, the gateway needs per-bus alarm state fed from poll rounds and answers. It has to publish a unit's alarm list the first time and on changes, and route received messages to the acknowledgement handler. `TakeValues` has to hand back the profile values so alarm rules can look at them. Those parts live in other files and I still need to check their wiring, especially that the publisher subscribes to the ack topics.

The tests should pin down the accepted and rejected ack topics row by row, printing the topic on failure. They should also check the offline sensor's exact config topic, state topic, device class and template string, and the new config counts.